At game end, the winner's animation never plays. The end-of-game code and the flash display have no way to map a personality's name to its position in the person list, or back, and no way to check whether that personality has an animation. Wire this up so the winner's animation can play.

Media_Install already hooks up the media layer and calls CardDeck_Install. Nothing there yet gives GameEndHooks or FlashHooks a way to resolve personalities. The game-end code probably uses a name-to-index lookup to pick the winner, and Flash needs index-to-name plus an "is there an animation" check. Both are left unset, so the winner animation path does nothing. Because Med is owned by the media layer, I install these lambdas here rather than teaching the engine or table modules about Med.PersonList.

For the lookup I scan r from 0 up to and including Med.PersonCount. I compare with trimmed() on both sides, since the list entries may carry padding, and return -1 when nothing matches. The reverse hook checks the same bounds and returns an empty QString when the index is out of range. HasAnimation points directly at PersonPack_Has. I should confirm that the inclusive upper bound matches how PersonList is indexed. Tests should cover a padded name, an unknown name giving -1, and out-of-range indices giving an empty string.